On the register page the line marks ("c", "R") left of the check numbers are cut off at the frame's edge, so users cannot read them. Tab order also feels wrong: the opening balance is reached only after the header cells, and Tab from the last command button does not come back round to the page. After clearing, focus should be on line 1's check number.

Today placeScreen puts the page at -45 twips, and PageGrid puts each line's mark 45 twips into the page, 75 wide. So the mark starts at the frame's edge and only has that narrow strip, which is too small to show the mark whole. Moving every control by hand would break their design coordinates. Instead I shift the whole page right by a margin (PageGrid::MarkMargin, 120 twips) and let the mark run from the page's left edge to the Check column's left. The page keeps its width of 12855, so I still need to check that its right side fits the frame. The activationSetsFrame test has to expect -45 + 120.

For Tab, PageGrid's chain starts at the opening balance, goes along every line, then through the header cells. In RegisterPage I continue from the last HeaderTabOrder cell through the commands, top to bottom: exit, booklet, card safe, clear, save full, calculator, calendar. From the calendar button it wraps back to the opening balance, and Shift+Tab from line 1 reaches the opening balance because PageGrid's chain starts there. clearPage then focuses line 1's Check cell through focusCell. Tests should check the wrap from the last button, the mark's geometry, and focus after clearing.